Connection targets are handled loosely around passwords. A URI whose password might be taken for another part is accepted, and so is libpq's keyword=value form. Passwords written another way, or an sslpassword given in the options, can reach messages and "bsc-db path". Target parsing should follow libpq, refuse text it cannot read safely, and keep every secret out of what is printed.

Today Target keeps a password only as it was given, and display() drops that password from the URI. Parse throws only for a URI it cannot read. Two gaps follow from this. First, the options field, "key=value;...", can carry an sslpassword, and display() says nothing about removing it. Second, parse makes no promise to read the text the way libpq does, so it can split off a different password than the server would use. A text that isn't understood at all still goes into error messages as it was written. I would rather have parse throw for a URI whose password may have been taken for another part, and for the keyword=value form, than guess at them. I also want display() to remove any password, sslpassword included.

Two helpers should be added. One is holdsSecret(), so callers can tell that a target holds a secret, for example before storing an alias. The other is a static masked(text) that works on any raw text, parsed or not, and masks every stretch that could hold a password, however it was written. Tests should cover a URI with the password in an unusual place, the keyword=value input being rejected, an sslpassword in the options, and masked output never containing the secret. The callers that print targets probably need to switch to masked or display, which I still have to check.